When a program served by the shared kernel host lends a buffer for direct I/O, the emulated bus master handles that buffer wrongly today. It reads and writes the same virtual addresses in the host's own process, not in the program that owns the memory, and the MDL reports a system address for pages that do not live in this process. Samples written by the bus master therefore never reach the other program. The bus should reach the pages in the process that owns them. Such a buffer should have no system-space address, and a process that has exited should leave nothing the bus can reach.

Right now the bus keeps a map from each logical page to a plain host pointer. MapTransfer fills that map from the MDL's virtual address, and BusMove copies through MovePage using process_vm_readv and process_vm_writev with getpid() as the target. In the same way, MmGetSystemAddressForMdlSafe returns MappedSystemVa or else StartVa. All of this assumes the caller's pages are in our own address space. That assumption breaks once the shared kernel host serves other programs. Their MDLs carry a Process id, but nothing on the bus ever looks at it.

My fix is to record, for each bus page, both the owning process and the address inside that process. MovePage then targets that pid. The process_vm calls already take a pid, so this costs nothing extra, and it avoids mapping the foreign pages into our process, which is the other way I could go. One helper, MdlProcess, gives the MDL's Process when it is nonzero and our own pid otherwise, and MapTransfer uses it. Common buffers are allocated here, so they are recorded with getpid(). MovePage takes the page plus an offset rather than a precomputed pointer. The rest of BusMove still needs a look to make sure it passes the offset and the page through correctly.

A foreign MDL has no address in system space, so MmGetSystemAddressForMdlSafe should return null when the MDL's process is not ours and MappedSystemVa is not set. MmMapLockedPagesSpecifyCache in kernel mode should likewise return null for such an MDL. It probably needs the same check; I have to confirm where it decides this. Any driver path that relies on the system address of a lent buffer will now see null and must cope with that, so the bus-master frame code needs checking to make sure it moves data only through the adapter.

Edge cases. If the owning process has exited, process_vm_* fails, and BusMove must return false instead of touching anything. That falls out of the existing check that the moved count equals the requested bytes. EINTR is retried as before. Transfers that cross pages must take each page's own process, which they do because the process is stored per page.

For the DMA unit test I want to fork a child that has the same buffer at the same addresses. I set the MDL's Process to the child and check that both system-address calls return null. Then I map two pages, write through the bus, and read the child's memory with process_vm_readv to confirm it holds the words while our own copy is still zero. A bus read at offset 4 should return the second word. After killing and reaping the child, a bus write should fail. At the frame level, a test lends a ring from a child program through KernelHostServer, runs more than one lap, and checks the contents that program reports.